Several class types in the type table have no real slots of their own: KsObjId, KsClassId, KsRef, KsBlob, KsBoolean and KsSeal (ids 15–18, 27 and 39). Their rows are built from the generic class defaults, and KsClassId, KsBlob and KsSeal even use the ill-defined compare and hash. Values of these types cannot be stored, loaded, translated, compared, hashed or converted to and from text through the table the way KsInt64 already can. Each of them should get full, type-specific behaviour, while the table stays a compile-time constant and the type names, type-name constants, print formats and sizes stay as they are.

Right now rows 15 through 18, 27 and 39 of gCurrent are produced by ClassType with a name, a type-name constant, a print format, a size and a null flag. KsClassId, KsBlob and KsSeal also pass ill::Compare, ill::Hash and NoGetValue. The name ill::Compare is unclear to me, but it probably stands for "not supported" rather than a real ordering. KsBoolean passes BooleanCompare and BooleanHash. Everything else on these rows comes from whatever ClassType fills in by default, so none of them has a store layout, translation or text conversion that knows the type.

The fix that fits this file is the one already used on row 26, Int64Row(Unbuilt(...)). Unbuilt keeps the descriptive fields, the name, constant, format and size, and a constexpr per-type row function fills in every slot. I'll do the same with ObjIdRow, ClassIdRow and RefRow from the KsObjId family's slot header, BlobRow from the KsBlob one, BooleanRow from the KsBoolean one and SealRow from the KsSeal one. I could instead keep widening ClassType's parameter list, but it already takes eight or nine positional arguments. Each type needs around twenty slots, so a per-type constexpr function that assigns named fields is far easier to read and check. It also keeps gCurrent constinit, because the row functions take and return a KsTypeDescriptor by value at compile time.

The details that matter live in the slot sets. For KsSeal, the memory slots come from ClassSlots<KsSeal>. The stored form is 6 bytes, the stamp's high, middle and low words big-endian whatever the format byte says, so SealStore is its own inverse and serves as load too. isNull becomes NeverNull, which matches the kNoNull the row had before, and getValue stays NoGetValue. For KsBlob, the stored form is a 32-bit total followed by a length and bytes per blob, with -1 as the length of a null blob. Load returns 0 on a malformed form: a negative total, a length below -1, or a blob running past the total. Its text is "[BLOB,len=%L]" with the length filled in, the null print string for a null blob, and scanning only recognises the null text. KsBoolean must keep the behaviour its old BooleanCompare and BooleanHash gave, so I need to check that BooleanRow still wires those in or something equivalent.

Besides this table, I need the four new include lines here and the slot headers and sources for each type. The identity and boolean ones still need a look from me. The KsObjId and KsRef header change is only reformatting. I also have to confirm that Unbuilt leaves nothing on these rows that the row functions fail to overwrite, so that no slot is silently left at a default.

On semantics, KsObjId::operator== ignores the block number and KsRef::operator== ignores the class. The compare and hash slots for those rows should probably agree with that, or any difference should be deliberate and documented, and I still need to check which.

Tests should pin down, for each of these six ids, that every slot in the row is set and that the name, type-name constant, format and size are unchanged. They should cover round trips: store then load for KsSeal, where the bytes come out big-endian for every format byte, and for KsBlob, including null blobs and each malformed case returning 0. They should check blob text, "[BLOB,len=N]" and the null print string, and that scanning the null text sets null. They should confirm that KsSeal never reports null, and that KsBoolean compares and hashes as before.